When a package manifest does not describe its own files, the downloader has no way to report that. This happens when a file's chunks leave some of its bytes unaccounted for, or when a chunk's content is longer than its declared size. Such a run should fail with its own clear reason. It should not be treated as a retryable download fault, and the package should not be reported up to date afterwards.

Today the downloader's error enum offers NoError, the network and saving failures, VerificationFailed (used by the installer, never by the downloader), and Paused. None of these means "the manifest itself is wrong". A corrupt download can be cured by fetching again. A corrupt manifest cannot, because the same bytes come back every time. Folding it into the download or verification cases would invite pointless retries and a misleading message. So I am adding a distinct CorruptManifest value with the next free code, 5. The header comment will say it covers chunks that leave file bytes unaccounted for and a chunk whose content is longer than its declared size, and that refetching cannot help.

The result type gets a matching corruptManifest flag next to corruptDownload. The places that map these to exit codes and to status text probably need a look too.

Tests should pin down three things. First, a chunk served longer than its declared size leaves the package PartiallyInstalled with "(corrupt manifest)" and "The manifest is corrupt: chunk" on standard error. Second, chunks that cover only part of a file are refused as a corrupt configuration. Third, one URL with two digests is refused the same way. All of this should hold with no verification after the download.